Generating the demo database on PostgreSQL is slow and heavy. Every row loaded into the large, growing tables updates their indexes and runs key and foreign-key checks. The repeatable-read transaction also keeps bookkeeping that grows with every row read. Afterwards the planner does not know the tables' new size. Large loads need to be fast, still end with all constraints in place, and roll back cleanly on failure.

Today the demo generator runs inside a TxMode::Immediate transaction. On PostgreSQL every begin issues BEGIN ISOLATION LEVEL REPEATABLE READ, whatever the mode. So a load of many rows pays twice: once for the snapshot bookkeeping, and once per row for index maintenance and constraint checks. I add a third TxMode for bulk loads, which PostgreSQL begins as READ COMMITTED. I also add a helper class, built inside that transaction, that takes the tables' primary and unique keys, their foreign keys, and the foreign keys pointing at them off at the start, along with their other indexes. Its finish() puts them back, each in one build, then analyses the tables.

Dropping rather than deferring constraints also removes the per-row index work. Rebuilding from pg_get_constraintdef and pg_get_indexdef keeps the definitions exact. A load that stops before finish() relies on the transaction rollback to restore everything. On SQLite the class does nothing. Table names are lowercased for the catalogue and must be plain identifiers. A test should load child rows before parents and check that indexes, keys and incoming foreign keys come back. It should check reltuples after analysis, and that a duplicate key fails and leaves the tables as they were.